On Wayland, asking the running window to translate the current selection often does nothing useful. A window that does not have the keyboard reads an empty selection no matter what is selected, so the request either translates nothing or wrongly reports "No text is selected." If the desktop then keeps the window behind other windows, the user may never see an answer. The selection request should translate what the user actually selected. When the window stays hidden, the user should be told clearly that the desktop kept it behind.

Right now runPending reads the selection itself through selectedText(), using the primary selection or the clipboard. It picks a direction from that text and hands it to translateGivenText unconditionally. On Wayland a window without keyboard focus gets nothing from either source, so the read is empty. An empty text then becomes an "empty selection" message even though the user did select something. The launching process can read the selection itself, probably via wl-paste, and pass it along. So the request gets an optional selectedText. When it is present, I use it and skip the window's own read. Without it, I fall back to selectedText(). If that fallback is empty while the window is not active on a Wayland platform, the empty read tells us nothing, so I say nothing rather than translate nothing. I test the platform with selectionNeedsFocus, which checks whether platformName starts with "wayland".

After that, if the window still isn't active, I call QApplication::alert and add a "kept behind" note to the status bar through showKeptBehind. That note is appended to any existing message, not repeated, and a strKeptBehind string goes with it. The paste button needs the same care: an empty clipboard read while the window is inactive must leave the source pane as it is. Tests should pin down three cases. A carried text is translated instead of the window's own read. A carried empty text still gives "No text is selected." and sends no request. The inactive paste button keeps the source when the clipboard read is empty.